The build is meant to run with the compiler warning about implicit integer-to-floating conversions, and the audio finishing step in Finish still trips it in its fade loops. The goal is a warning-free build with identical audio output, so real conversion problems stay visible.

In Finish, the fade-in and fade-out loops divide a double-cast index by fadeIn or fadeOut. Both are std::size_t, so the divisor is converted to double implicitly, and a conversion warning flags that because a 64-bit size_t does not always fit exactly in a double. The values here are tiny, at most kRate / 100 samples, so the result never changes. The only problem is the diagnostic noise. Other files are getting the same kind of cleanup, wrapping ints in float() before they mix with floats, so this belongs to one sweep.

I make the divisor an explicit static_cast<double>, matching the cast already on the numerator. Computing the reciprocal once, or storing the fade lengths as double, would change more than needed. The fadeIn of zero on very short buffers still never enters the loop, so no division by zero appears. A test should confirm the faded samples are bit-identical to before.